The --check mode of the example viewer only prints what the charts show and then quits. There is no way to see the window as a user would. I want --check to also be able to save a picture of the window to a file the user names, so the check can be looked at, not just read. The comments should also describe the reader's Length and frame count correctly.

Today the header describes --check as running the user's steps and printing what the charts show before quitting. I am extending it to take an optional picture path and save an image of the window once the steps have run. That gives a visible result next to the text output. The path stays optional, so a plain --check still works as a quick text-only run. I take it as a positional argument after the flag rather than adding a second flag. That matches how the viewer already takes an optional file.wav. The capture code itself lives further down and probably needs a look at how the form is rendered off-screen. An edge case is a failed save, which should be reported and not ignored.

While I am here I am fixing two comments. The Length comment says "both channels", but Length counts the interleaved values of all channels. In ShowCounter, MaxFrames + 1 undercounts when the record ends inside a frame. The reader brings one zero-padded frame more, which I believe SignalRead.h documents, but that still needs checking. A test should run --check with a picture path and confirm that the file appears and the printed text is unchanged.